Curve fits are sometimes wrongly rejected with "параметры не определяются однозначно". This happens for well-behaved data whose fitted A lies far below the last count, such as fast exponential growth. The singularity judgement depends on the units of the counts instead of on whether the parameters are actually determined. It also reads rounding noise when the rate is close to zero. Separately, fits with a small but real residual are labelled exact. The wanted behaviour: only truly undetermined fits are reported as singular, and "exact" is reserved for residuals at rounding level.

Today `StandardErrors` does two jobs. It computes the standard errors from s² (JᵀJ)⁻¹ by an SVD of the solver's Jacobian. For that SVD, the A and S columns are multiplied by the largest count and the rate column is left as is. It also rejects the fit as Singular when the squared ratio of the smallest to the largest singular value is below `DBL_EPSILON`. The rejection is the problem. Scaling by the largest count is a choice of units, and the verdict changes with it. For fast growth, the fitted A is tiny next to the last count. The A column scaled by that count then looks badly out of proportion with the rate column, so the fit is called singular even though the curve pins every parameter down.

I want the conditioning judged without units. I will scale each Jacobian column to unit length and take the condition number of the resulting JᵀJ, which is the squared ratio of the largest to the smallest singular value. A bound of 1e14 on that number keeps what the test is for. A parameter that cannot move the curve still shows up as a column that is zero or nearly parallel to another, and the column norms cannot hide that. A column whose norm is zero or not finite fails the test outright.

The second cause sits in the Jacobian itself. For the saturation and logistic models, the S column contains 1 − e^(−rate·t). When the rate goes toward zero, that subtraction turns into cancellation noise, and the unit-scaled test would then be measuring noise instead of the column's shape. Computing it as −expm1(−rate·t) keeps the shape. I will only use this accurate form for the conditioning check. The solver keeps the plain Jacobian callback, and so do the standard errors, which still come from `gsl_multifit_nlinear_jac`. That way the iteration and the reported errors behave as before. To do this, I will lift the Jacobian fill into a routine that takes the model and a flag, and keep the GSL callback as a thin wrapper around it.

The SVD setup is needed twice, once with unit-length scales and once with count scales. I will factor it into a shared helper that copies J with per-column scales, refuses non-finite entries, and returns V and the singular values. `StandardErrors` then keeps its counts-and-months scaling for the error formula. It only bails out when the SVD cannot be formed or the smallest singular value is not positive, because the real rank judgement now happens earlier in `FitModel`. It runs after convergence and before the standard errors, on a separately allocated matrix filled at the optimum x.

While here, I will fix the exactness test, which is a separate issue. The condition Rss ≤ 1e-9·ΣY² calls any fit exact whose residual is within roughly 3e-5 relative in norm, and that hides genuine small misfits. "Exact" should mean the residual is at rounding level. So the threshold becomes (64·ε)²·ΣY², named as a constant next to the condition bound.

Tests should pin down the following cases. A fast-growing exponential series, whose A is far below the last count, now fits with standard errors instead of failing as Singular. A series where one parameter cannot move the curve, such as saturation data with no curvature, is still reported as Singular or NoSaturation, as before. Data generated exactly from a model is still Exact, while the same data with a small perturbation is now a normal fit rather than Exact. Existing expectations that relied on the old 1e-9 exactness cut probably need a look.